A reload tap on the image captcha is ignored while a captcha is still loading, so a user who taps again gets nothing. Every tap should ask for a new captcha, and the shown picture should always match the key sent next. The captcha box should be drawn at half opacity together with its field, picture and reload button.

The header now describes a "faded box" and says that a reload tap while a captcha is on its way sends nothing. That rule is the problem. A tap during the spin is swallowed, so the user cannot ask for a fresh picture. Simply dropping the rule raises a pairing question. With two "get_captcha" requests outstanding, the key sent with the next request could come from one answer while the picture shown comes from another. So the contract I want is this: every tap sends a request, and of captchas asked one after the other, the last answer's key and picture stay together. The loader probably needs a matching change so that an older answer cannot overwrite a newer key. I also make "faded" exact: the box is drawn at half opacity along with the field, the picture and the reload button it holds.

The tests should pin both parts down. After two taps, the second one while the button spins, the server's "get_captcha" count must rise by two, and a picture must still show. For opacity, I multiply alpha up through the superviews. On the verify screen the code box and its field come out at 0.5, and so do the captcha field, picture and reload button. The get-code button and "下一步" come out at 1. The get-code button keeps its frame over the box's right end.